When an upgrade or repair of an account set fails after its scripts have started, the set is left half-changed and there is no way back. Before the first script runs, a backup should be taken. If the run fails, the user should be offered a restore from that backup. The run's record should then say what happened.

Today the upgrade goes straight from the checks and pre-flight into the chain of scripts. If the server stops between two steps, the set is left at whatever version the last finished step produced. The run's record notes only the failure.

I am adding a backup step on the shared connection, done before the first script. It does nothing when BackupBeforeUpgrade is 0. If it cannot be taken, that counts as a failure and no script runs. After a failure past that point, a private member, WayBack, asks whether to put the backup back, does so if the user agrees, and then reports the result. It takes the operation name, so upgrade and repair can probably share it. It writes the run's record only at that point, so the record also covers the restore. Writing the record earlier would leave the restore out of the log.

The header needs only a forward declaration of RunRecord, since the record is passed by reference. Two cases must not lead to the offer: a failure before the backup step, and a run with the backup disabled. The Upgrade code probably tracks this with a flag next to the optional backup. On success, the message should name the backup file.

The stopped-server fault test should now expect one more box, where the restore offer is declined. Tests that compared the success text exactly should compare only its start.